Every chat line runs through the custom-command lookup, which splits the whole line into a list of game strings just to read its first word. On busy servers that is wasted work. The first word should be found and looked up directly, with the same matching.

Today RunCustomCommand calls SplitIntoArray on the line with a space delimiter, returns if no pieces come out, and looks up words[0] in CustomCommandTable(). Every later word is cut and copied into the FStringArray only to be thrown away. The table's comparator is being given transparent overloads that take a std::u16string_view, so I can find the first word as a view into line.View() and pass it straight to find. I'll skip leading spaces, then take the text up to the next space or the end. I rely on substr clamping the length when no later space exists. I'm keeping it an exact match for what SplitIntoArray yields as its first piece. I expect that skips empty pieces, but I need to confirm it.

A line that is empty or only spaces gives an empty view, and the function returns early, just as the zero count did before. Only u' ' is a separator; tabs stay part of the word, as with the old delimiter. The copy of the found command stays. Tests should cover leading spaces, a word that ends the line, all-space and empty lines, extra words after the command, and case-folded matches, such as an upper-case typed word finding a lower-case key.